The workers book window and the worker card each build their own workers store over the shared data module, and the kinds and price-list windows do the same for their books. So several objects drive the same data with no single owner. Each book should have one store, shared by every window that uses it.

Today `WorkersWindow` takes a `DataModule` and owns a `WorkersStore` built from it. `WorkerEditWindow` builds a second `WorkersStore` from the same module and also keeps its own `WorkerLookups` made from the connection name. `KindsWindow` owns a `KindsStore` in the same way. `PriceListWindow` holds both the `DataModule` and its own `OperationsStore`, and reaches `m_data.oper()` directly for its filter and grid. The workers window even carries a comment that Workers is shared, so it re-applies the filter "rather than trust what others left". That is a symptom of several store objects existing over one dataset.

I'll have each window take its store by reference (`WorkersStore &`, `KindsStore &`, `OperationsStore &`) and hold a reference instead of a value. The headers can then forward-declare the store instead of including it. The price list's filter and grid go through `m_store.operations()`. The card gets its lookups from the store, so the workers store needs to offer `lookups()`. Whoever builds these windows must now create one store per book and keep it alive longer than the windows, because the windows only hold references. Those call sites still need updating. A test should check that the list window and the card share one workers store, and that opening from the menu keeps the last typed filter while a pick clears it.